The chart in the results window looks blurry on high-density screens because it is drawn at normal density and then stretched. The results chart also cannot be saved to a file. It should look sharp on any screen, and users should be able to save it.

Today Programa::graficar draws the chart once and hands the picture to frmResultados::mostrarGrafico, which scales it into Image1. On a screen with a device pixel ratio above 1, that picture is upscaled, so it looks soft. The chart's data is also gone once the picture exists, so a later request cannot redraw it. I will keep the chart's drawing plan as a shared_ptr<const PlanoDibujo> taken from motor_qtcharts.h. mostrarNitido can then redraw it at the screen's density, and guardarGrafico can render it again for the file. Both are better than saving or upscaling the low-density pixmap.

mostrarGrafico now keeps a picture in grafico_ only when its ratio is 1.0. The clipboard therefore keeps the normal-size copy, while Image1 shows the dense one without rescaling when the sizes match. guardarGrafico answers guardarGraficoPedido and needs a Dialogos& to ask for the path and report errors, so I store it. The hookup to that signal is in Programa's source and still needs checking. Tests should cover three things: the clipboard pixmap keeps ratio 1 after the sharp redraw, a null plano_ (no chart yet) shows and saves nothing, and the saved file matches the chart on screen.